The send-run header still uses names carried over from an older mail and database toolkit. These are the prefixed SMTP class, the `SendMailProc` entry point, and directory-qualified includes. The rest of the project now uses plain, descriptive names. The header should match so the code reads consistently and still builds against the renamed SMTP session type.

SendRun's header includes "dispatch/SendRunHost.h" and forward-declares `TIdSMTP`. It also takes a `TIdSMTP &` in the constructor, stores it as `m_smtp`, and names its thread body `SendMailProc`. The implementation is moving to `SmtpSession`, `Database`, `MailMessage` and `Error`, with includes that no longer carry directory prefixes. Because of that, the header has to follow or it won't compile. I'm swapping the forward declaration and both uses of the type for `SmtpSession`. I'm renaming `SendMailProc` to `work`, which is private and only started from the lambda in `start()`. The include becomes "SendRunHost.h".

A forward declaration is still enough here because the header only holds a reference. The behaviour stays the same: one thread, the stop request, and the pause handling are untouched. The .cpp must change with this. That means the constructor signature, `work()`, `m_smtp.disconnect()`, and `m_host.chosenMail()`, which means SendRunHost probably renames `mailChoice` too and needs checking. MainWindow constructs the run with its `SmtpSession`. The existing SMTP benchmark, now named after `SmtpSession`, should still build and run. That confirms `SmtpSession` compiles, but not SendRun, since the benchmark does not include its header.